The uncertainty band on the study page can only set the sample count and the seed, so there is no way to give a typed input, such as a density, a relative scatter. The band therefore cannot show how uncertain inputs widen the required area, even though the engine accepts such scatter. Users need to pick an input, give it a ± percent, see which inputs carry scatter, and remove an entry again. Inputs that cannot take a scatter should be refused with the engine's reason. Separately, a large parameter sweep freezes the window while its table fills. The table should stay responsive, and the summary should still count failures across all points.

Today `runBand` builds an `UncertaintyOptions` with only `samples` and `seed`. The engine already accepts a list of per-field scatters in `options.scatter`, and `FactorsOf` validates each one. It checks that the percent lies within `kMaxScatterPercent`. It checks that the quantity is typed, or carried from the vessel page and not a pass result, and enabled. It also rejects a °C temperature, `sfD` and `SetErrD`. None of this is reachable from the window. The UI needs a place to enter scatter, and it should apply exactly the rules the engine applies.

I don't want to copy those rules into the page. Instead I pull the "can this field scatter on this case" test out of `FactorsOf` into a free function, `ScatterProblem(c, id)`. It returns the reason as text, or an empty string when the scatter is allowed. `FactorsOf` keeps its percent check and throws the problem text when there is one. The page then uses the same function twice. First, `fillChoices` fills a new field combo with only the fields that pass. It keeps the previous selection when it survives, starts from `fid::DenoD` when there was none, and otherwise takes the first entry, with a signal blocker around the refill. Second, `setScatter` calls it again, so a field name that the combo never offers still gets the engine's reason.

For the band group I add the combo, a ± percent spin box limited to `kMaxScatterPercent`, a "设定" button, and a small list of current entries. Each list item stores the field id and the percent in user roles, and `runBand` reads them into `options.scatter`. I make `setScatter(fieldName, percent)` public and name-based so a test can drive it without touching the widgets. It finds the field, runs `ScatterProblem`, checks the range, and first removes any existing entry for that field so an entry can be replaced. A percent of 0 only removes the entry. Double-clicking an item deletes it. The button handler returns early when the combo is empty.

Entries are not rechecked when the case changes. A stale entry goes to the engine, which throws the `ScatterProblem` text through `RunUncertainty`. How that error reaches the user still needs a look.

The sweep problem is simpler. `showSweep` sets the table's row count to every point, and a sweep may have up to `kMaxSweepPoints`, that is 100000, points. Each point creates a `QTableWidgetItem` for every input, every result and the note column, and then `resizeColumnsToContents` runs. That is what holds the window up. Nobody reads that many rows, and the chart and the CSV export still have every point. So I cap the table at a new `kMaxTableRows` of 5000 and say in the summary that only the first rows are listed and the rest are in the CSV. The failure count used to be taken inside the row loop. With the cap it would then undercount, so I move it into its own pass over all of `s.points`.

The test should pin down three things. `setScatter("DenoD", 10)` returns an empty string. `setScatter("Tom1D", 5)` is refused with the °C reason. After `runBand(true)`, the tornado bars include a factor containing "±10 %", which proves the list actually reaches the run. The row cap is harder to test cheaply, and the existing sweep tests should confirm the failure count still matches.